Level files are kept in git, but a plain `git diff` of one shows long rows of tile codes, and a hunk rarely says which map or row changed. Nor can the editor compare two level files without a window. I want a way to list every difference between an old and a new level file, one line each: maps added, removed, moved or renamed, each changed cell, and items outside maps. Its exit code should tell "same", "different" or "unreadable". I also want a text form git can use as a diff driver, so that each hunk names the map and the row.

The command-line side already reads level files through `walk`, which takes callbacks for maps and for stray items. It reports a failure on `err` by writing "cannot read" with the path, then either "not a plain file" or the strerror text, adding " to the end" when the step was Read. That wording lives inside `walk`. The two new commands need the same wording but do not go through `walk`, so I am moving it into `tellReadFailure`. Then `walk` reports the failure and returns `!failure.failed()`. Its behaviour stays the same.

The comparison itself is `diffLevels` over two `ByteSource`s, which returns a `LevelDiff` with map changes and line changes. I could have built both files through `walk` into memory and compared them here. But the diff needs the sources themselves, and `LevelFile::open` hands one back with a `FileFailure`. So I am adding `openTold`, which opens a file or reports why it could not and returns null. `diffLevelFiles` opens the old file and opens the new one only if the old one opened. That way a missing old file gives one message, not two. After the comparison a source can still carry a read error that came up partway through. I check `error()` on both sources and report a Read failure with the file's name. Either failure gives exit code 2, because a partial read must never pass for "same".

For output, each map line starts with "map N", using the new number, then the header in quotes. Added, moved and renamed get their own wording. A removed map has no new number, so it is given as "old map N" with its old number. A plain Changed map has no heading line, only its cells. Each cell is written as row, column, then from and to. An empty code shows as "(none)", so a cell that appears or disappears is still readable. Headers and codes go through `escapeField`, so control bytes stay harmless on a terminal. Line changes carry + or - and quoted text. The exit code is 0 when `diff.same()` is true and 1 otherwise, like diff(1).

For `textConv` I use `ItemReader` and `MapWalker` directly. The output is the header on its own line, then every row read, each prefixed with the header and a two-digit row number, with the row between bars, then a blank line. Prefixing each row this way means git's line diff shows map and row in every hunk line. Only `rowsRead` rows are written, so a cut-off map does not print rows that were never read. Stray items are written escaped, in their place. A read error partway through again gives 2.

Elsewhere, the parser needs `--diff` to take two values and `--textconv` one. `StartRequest` needs Diff and TextConv actions plus the old file's folder and name. The aggregate initialisers for Help and Version grow to match. The refusal message for combined commands names the new options. `main` builds `LevelFile`s over POSIX file ops and dispatches. The header declares both functions. `MapWalker` gains `itemOffset`, probably for the diff code.

A test should compare a file with itself and expect 0. It should change one cell and expect exactly "map 2 "*MAP002": row 3 column 7: 2 -> K" with code 1, and expect 2 for a missing file. Through a scratch git repository with the textconv driver set, the diff should show the row line "*MAP002 03 |…|" removed and added.